When the device link drops during the device-type query, CheckDoorTerminal and CheckPortalisDevice still show an "unsupported device" error as though the device answered. Users should instead see the usual lost-device notice, shown only once, and the check should still stop the caller.

Both checks call FormSercom->QueryDeviceType() and read the returned code. CheckDoorTerminal accepts 0x81. CheckPortalisDevice accepts 0x91 through 0x99. Any other code leads to a CustMessageDlg with text 1650–1654, chosen from the code. When the link is gone, the query never gets a real code. The failure value then goes down the same path, and the user is told the device is of the wrong kind. That is misleading, and it piles a second box on top of the lost-link handling that happens elsewhere.

My plan is to add a small local helper that runs after the accept test. If DeviceLinkUp() is false and Form1 exists, it calls Form1->ShowLinkLost() and the check returns true, so the caller still stops. ShowLinkLost shows text 1650 and moves the page as needed, and it does nothing while the program ends. An accepted code still returns false before the helper runs, because a reply proves the link was up. If Form1 is null, the helper reports the link as not gone, so the old message still appears. Tests should cover three cases. First, a dropped link during the query shows only the loss. Second, a live link with a wrong type still shows the matching text. Third, accepted codes pass unchanged.